When a save deletes or rewrites entities, the objects they own, such as extension dictionaries and their entries, stay in the file, and the pointers other entries hold to them still lead nowhere. Readers then drop or flag those entries. The groups scattered through an entry that point at removed handles need to be taken out cleanly, so the saved file stays consistent.

GroupEditor can erase one group with Erase(i) or a contiguous range with Erase(from, to), and each call shifts the rest of items_. The cleanup I am adding has to take pointers to departed handles out of an entry: reactors under 330, BLKREFS entries under 331, GROUP members under 340, SORTENTSTABLE pairs, and dictionary entries. Those groups lie scattered. Erasing them one by one would need the indices adjusted after every erase, going back to front, and each erase moves the vector again.

So I am adding EraseEach. It takes the indices in any order, possibly repeated, sorts them, and compacts items_ in a single pass. It moves kept items down only when the write position differs from the read position, then resizes. A duplicate is handled by the cursor, which skips ahead past every index below i. Indices at or beyond the size are ignored. Tests should cover unsorted input, duplicates, an empty list, erasing every item, and out-of-range indices.